Any character outside plain ASCII currently disappears from the text the GUI draws. Accented letters, symbols and emoji in a file or in the log take no space and produce no glyph. A word too long for its column runs into the next column. Each such character should appear as one visible hollow box, as wide as an average glyph. Measuring, drawing, right alignment and wrapping must all count the boxes the same way. A word that cannot fit its column should be cut at the edge and end in dots. Control characters should still show nothing.

Today the text tests fix the old rule: anything the font has no glyph for is dropped. Measuring "a" then "é" then "b" at size 2 gives 2, and placing "a\xE9b" gives two quads. `font.glyph` returns null for '\xE9' and for '\x1F'. A user who writes a non-ASCII name therefore sees the letters around it close up with no gap, and there is no sign that anything was there. I want to keep the rule for control bytes such as \x01 and \x7F, which should stay invisible, and change it for everything above ASCII.

The unit should be the character, not the byte. One UTF-8 sequence of two, three or four bytes is one box, and a stray byte that starts no valid sequence, such as \xFF, is also one box. Otherwise a single emoji would show up as four boxes. The box width should be the font's average advance times `scaleFor(size)`, so it looks like an ordinary letter. I could give the box its own texture cell, but the font has no such glyph. Instead I mark the quad with a `placeholder` flag and let the drawing side skip it in the textured batch and draw an outline. Because the quad still carries x0 and x1, layout treats it like any other glyph.

The main risk is that measuring and placing disagree. Right alignment, wrapping and column cutting all measure first and then place, so every one of them must decode UTF-8 the same way and give each box the same advance. The test pins this down. It takes a string with a two-byte, a three-byte and a four-byte sequence plus a stray byte and checks that the measured width equals the placed width, both 2 + 4 × box. It checks that there are exactly six quads, that quad 1 is a placeholder at x 1 with width box, and that the following 'b' is a real glyph at 1 + box. It also checks that right alignment at 20 starts at 20 minus that width.

Wrapping needs the same care. "éé éé" in a column 2.5 boxes wide must break at the space into "éé" and "éé". Laying that out must give four quads with the third one on the next line, at y 2. That shows `wrapText` and `layoutWrapped` both count boxes and never split a sequence.

The long log also calls for wrapping by rows, so a window can ask for only the rows it shows. Whatever does this has to agree exactly with wrapping the whole text at once. I check that on a generated text of 300 entries with tabs, leading spaces, an accented character and no final newline. The assigned text must equal `wrapText` of the whole text. The row count must be the newline count plus one, and `rows(0, n)` must give everything back. `rows(1, 2)` must be the second line including its newline, and there must be at least as many rows as input lines.

Last, a word longer than its column has to be cut. With letters of width 1 and a column of 30, a run of 100 'x' becomes 27 'x' followed by "...", while lines that already fit are left alone. After layout at x 15, no quad may reach past 45. Tabs must be measured the way the wrapping pass measures them, so a short tabbed line like "   pre:\tat(c,p)" stays as it is.